The service queue model carries the review-video and customer-reaction state directly on itself. That state is the reaction list, the downloaded reaction, whether the reaction history has loaded, and the verified review video. Each has its own field, setter and change signal, sitting beside the proposal, preview and confirmation fields. The model is already large. The project copies and the video draft have been split out into their own sub-objects, but this review state has not. The review state should live in its own sub-object reached from the model, with behaviour unchanged, and callers and tests should reach it there.

Today ServiceQueueModel declares reactions, reactionDownload, reactionHistoryLoaded and reviewVideo through its TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each is backed by m_reactions, m_reactionDownload, m_reactionHistoryLoaded and m_reviewVideo. Each also has its own changed signal: reactionsChanged, reactionDownloadChanged, reactionHistoryLoadedChanged and reviewVideoChanged. clearSelection resets all four. The operations in servicequeuereview.cpp set them as they progress. reviewVideoOperation clears the review video first, then stores the verified answer. reactionListOperation stores the list, marks history as loaded and drops any download. reactionPullOperation stores the checked download. pullReaction reads m_reactions to confirm that a reaction is listed.

The model already has ServiceVideoDraft and ServiceProjectCopies as members, and the task detail test reaches one of them through model->projectCopies(). I am following that pattern. I am moving the four fields and their signals into a ServiceReviewState held as m_review. The model will expose it through review(), with a const overload, and servicereviewstate.h gets included next to the other sub-object headers. I could have kept forwarding setters on the model, but that would leave two ways to reach the same state, which is what the other splits avoided. Every caller will write model->review().setX or m_review.setX instead.

Behaviour has to stay the same, and a few things need care. In clearSelection the four resets must keep the same order and values: an empty list, no download, history not loaded, no review video. In pullReaction, any_of now takes cbegin and cend from two separate calls to m_review.reactions(). That is fine only if the getter returns a reference to stored data. If it returns by value, the two iterators would point into different temporaries. I need to check how the new class declares its getters, or bind the list to a local once. Anything that connects to the removed model signals probably needs to connect to the signals on the review state instead. I still have to search the view code, including the task detail view, for reactionsChanged and the other three names.

In this test file, reactionsAndPlayersSurviveRefreshes and controlsStartTheirOperations call the old setters directly, so they switch to review(). That covers the loaded reactions in list order, the reaction download that creates a player, the review video, the refresh that re-sets all of them, the second download that moves the player, and clearing the download. TestServiceQueueReview changes the same way.

The tests should pin down that nothing observable changed. Reactions set through review() still show in list order per decision, and d2 still says it has no reaction. Re-setting the same values during a refresh still leaves the player count unchanged. A new download still swaps the player. Clearing the download still removes it. In the review tests, the review video is still cleared when the operation starts and is present only on success. reactionHistoryLoaded still reflects whether the list was accepted. Together these checks confirm that the view still gets its change notifications from the new sub-object.